Right now a log entry sent to the system log can simply vanish. If its text is bigger than one datagram can hold, the send fails with EMSGSIZE, the failure is ignored, and nothing arrives. There is no hint that the entry was ever written. Huge messages are exactly the ones you want a trace of.

What I want instead: an entry that is too long still shows up. It should be cut to what fits, without splitting a UTF-8 character, and end with a note saying how many bytes were left out of how many.

Today `DevLogSink::send` builds one entry: the priority, a timestamp, the tag and pid, then `]: `, then the text. It makes a single non-blocking `::send` of that entry and retries only on EINTR. EAGAIN, EWOULDBLOCK and EMSGSIZE are all treated as "drop it quietly". Any other error closes the socket so the next entry reconnects. Dropping on EAGAIN is fine, since a full listener must never make us block. EMSGSIZE is different. It isn't about load; it means this particular entry can never be delivered as it is. Resending it unchanged is pointless, and dropping it without a word loses the very message that was probably the most interesting.

The fix is to turn EMSGSIZE into a retry with a shorter entry, all inside `send`. I'll loop. A successful send, or EAGAIN or EWOULDBLOCK, returns. Any other error besides EMSGSIZE keeps the existing close-and-reconnect behaviour. On EMSGSIZE I cut the text and go around once more.

For the cut size, the code already hints at one way: ask the socket. I'll add `largestDatagram()`, which reads SO_SNDBUF and subtracts 64 for the kernel's own overhead, since a datagram the size of the whole buffer is refused. If the query fails or the buffer is 64 or less, it returns 2048. Guessing one fixed constant would be either too timid or still too large, depending on the system.

Before the loop, I record the header length once, as the entry's size minus the text's size. The limit is the smaller of `largestDatagram()` and one byte less than the current entry, so each pass shrinks the entry even when the socket's answer is too generous. If the limit is no more than the header plus 128, I give up and return rather than send a useless stub. Otherwise I keep `limit - header - 64` bytes of text, which leaves room for the note. I then step back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so a character is never split. I resize the entry to header plus kept bytes and append " [N of M bytes cut]", where N is the number of bytes dropped and M is the full text length. The note is computed from the original `text`, not the shrinking entry, so it stays correct across repeated passes. A text of plain ASCII never steps back at all.

In the test file, creating a bound listening socket is now needed three times, so I'll pull it into a helper, `listenAt`. It returns -1 on failure and closes the socket if bind fails. The two existing tests will use it. The second one also gains an `ASSERT_GE(listener, 0)` check it lacked before.

The new test should send a text of at least 8 MiB, larger than any send buffer. The text is built from repeated "pad \xC3\xA9 " so that a naive cut could land mid-character. The test then receives the one datagram and checks that it arrived. It takes the part after `]: ` and before the last " [", and checks that this part is more than 1000 bytes, is an exact prefix of the original text, and is valid UTF-8 (via `isValidUtf8`, which is why the text-output header comes in). Finally it checks that the tail matches the formatted note exactly, with the byte counts.